The calculators round their results through floating point. A total-calculator result such as a percentage of a sum can land on a rounding boundary and round the wrong way, or show stray digits. Results should be worked out and rounded from exact decimal amounts, so the shown figure matches what careful money arithmetic gives.

Right now roundResult takes a double. It converts it with checkedCurrency and passes it to RoundCurrency. showResult then formats the stored double with FormatFloat. The total calculator computes sum * percent / 100 in doubles before any of that, so a value that should sit exactly on a half becomes slightly above or below it, and the half-away-from-zero rounding can go the wrong way. I want roundResult to take and return a model::Currency. It should try roundedCurrency first and fall back to checkedCurrency of RoundCurrency when that gives nothing, so a value the rounding pushes past the money range is still refused the existing way. The header then needs model/currency.h. I'll add showExactResult for callers that already hold an exact amount. It shows the rounded digits through FormatDecimal and toText, not FormatFloat. showResult stays as a thin wrapper that converts its double.

For the total calculator I'll build the percentage from the sum and the percentage text as typed, using roundedRatio to four decimals. I'll fall back to the old double path when either can't be read as an amount. The existing rounding test has to convert its inputs into Currency. A new test should pin a percentage that lands exactly on a half.